In the year reopening run, no company's opening work starts until every opening-year archive has been copied. Copying can be slow, so the run idles on it. Each company's work should be able to begin as soon as its own archive copy is complete, while the others are still being copied.

Today createOpeningYearArchives copies every company's archive in one pass. Only after that does runReopening filter the ToOpen companies and build CompanyOpenings, whose worker threads wait for the first turn anyway. The only way to overlap the two is for the copy loop to report each company the moment it is done. So I am giving the function a callback, copiedOne, called right after a company's state becomes ToOpen and past the "new-year-copied" stop point. Its default is empty, so other callers keep working. I am not running the copies in parallel with each other, and I am not returning partial results. A callback keeps the copy loop sequential and leaves the failure reporting as it is.

The openings object has to exist before the copy starts. It is built from the candidates that judged.list marks ToOpen, and each one is then settled, as opening or as dropped out. The callback settles only the companies that copied. Settling everything in copied.list afterwards catches the ones that failed or were skipped. Edge cases: a company whose copy fails must drop out, not stall a worker. A test should check that work on one company can begin before later copies finish, and that a failed copy never reaches a company's turn.